The record header that backs zones is an internal implementation detail, yet it sits beside the public headers in the dbm include directory. Users cannot tell it apart from the supported API. It should live in a clearly internal location, and every includer should keep building.

The zone header describes a zone as one word that points to a counted record. Its top comment names that record's header as dbm/dbm_record.h, and it includes that same path. The header sits next to bound.h, relation.h and valuation.h, which makes it look as public as they are. Users should never touch the record directly. Copy-on-write and the odd empty tag (dimension * 2 + 1) rely on it staying private. I want the header moved under a detail subdirectory, so the path itself marks it as internal. Adding a comment alone would not do that.

Once the header moves, every include of it has to change. That means this header's include and the path in its comment, the record's own source file, and another header that includes it next to bound.h. Other includers probably exist, so I need to search for them all. A build of the whole project is the real test, because a missed include fails at compile time.